The full-disk tests in the download and query suites each mount a small tmpfs by hand and unmount it with a separate call later. If anything stops the test before that call, the mount is left behind. The mount should always be released, and both tests should share one setup.

Today FullDiskEndsWithWriteFailedAndNoFile and FullDiskEndsAsFailureWithoutFile each build a TempDir and run the same "mount -t tmpfs -o size=64k" command through std::system. Each skips the test if the mount fails, and each runs umount itself in an EXPECT_EQ. Any exit before that umount leaves the tmpfs mounted over a directory that TempDir then tries to delete. An exception from runAnother or from the query step would cause that exit. I would rather tie the unmount to an object's lifetime than add cleanup at each early exit in each test.

So I am adding a shared helper class, SmallDisk. It owns a TempDir, mounts the tmpfs in its constructor, and exposes mounted(), path() and file(). Its destructor runs umount only if the mount worked. The TempDir member is destroyed after the destructor body, so the unmount happens before the directory is removed. Copying the class is deleted so only one object can ever unmount. On Windows the constructor does nothing, so mounted() stays false, although the tests already skip there. One behaviour changes: the umount result is no longer checked. In both tests, fileExists is still read while the disk is mounted, before any asserts. The tests themselves still pin the same outcomes: no file is left behind, and the expected failure event or caption appears.